The municipal RPS signature text tests cover only a few takers and amounts. I want the signature string checked for a taker with a punctuated CPF, a value with cents, a provider registration longer than eight digits, and a taker with no document. Any slip in this fixed-width text gives a signature the city rejects.

The SignatureText test is table-driven. Each case takes the base model from Modelo, changes it with a lambda, and compares the result with the expected fixed-width string. That string is the eight-digit registration, series, twelve-digit RPS number, date, the T/N/N flags, fifteen-digit service and deduction amounts, a five-digit service code, a taker-type digit and a fourteen-digit document. The existing cases leave several field rules untested. One is how a CPF written as "123.456.789-09" loses its punctuation, is zero-padded to fourteen digits and gets type "1". Another is how a fractional Currency (FromRaw(15005000), i.e. 1500.5) becomes cents, "150050", padded to fifteen.

I add two cases rather than a separate test so they share the table. The first also sets a nine-digit InscricaoMunicipal and expects only the first eight digits, "12345678". The default "00012345" shows that short values are left-padded, so the test has to pin down which end survives truncation. The second clears CpfCnpj and expects type "3" with fourteen zeros, so an empty document never leaves a short field. If the writer gets any of these wrong, I fix it there and keep the expectations.